A design with many properties but few signals makes the recorder store every property's state on every timeline step. The timeline's row limit counts only signal rows, so property state rows grow without bound in memory and in the database. I want property states to stop at their own limit with a one-time notice while steps keep being recorded. Starting a new run should lift that stop.

Right now `record_timeline_step` copies `current_property_state` into every `TimelineStep`. `recorded_rows` grows by `max(1, signalState.size())`, so the `kRowLimit` check never sees property rows. With 1000 properties and one signal, each step costs one counted row and a thousand uncounted ones. I could add property rows into `recorded_rows`, but that would end the whole timeline early. The queue rows already solve the same problem another way: `kQueueRowLimit` and `queue_rows_stopped` keep steps going while only the queue data stops. I'll copy that pattern. It needs its own limit of 200000 state rows, a counter, a stopped flag with an accessor, and a small helper that decides what each step keeps.

The check should ask whether this step's whole set would go over the limit. That way a step keeps all of its states or none of them, never a partial set. Once stopped, it stays stopped for the rest of the run, and the stderr line prints only once, naming the step where it stopped. `clear()` must reset both the counter and the flag. The `propertytimeline` rows are probably written from `record.propertyState`, but I still need to check that.

The test should use one signal and 1000 properties over 202 steps. It should pin the single message at step 200 and exactly the limit's worth of rows in `propertytimeline`, with the highest step being 199. Steps 200 and 201 should have empty states, all 202 steps should still be in `timeline`, and after `clear()` the stopped flag should be false.